The only way to get the graph out as a picture today is the fixed "save graph" bitmap. Users want an "Export graph..." command in the File menu that writes the drawing to a file of their choice, as PNG, SVG or PDF. A name typed without an extension should get the extension of the chosen kind. Tests must be able to drive the save dialog without a real one blocking them.

AppContext already sits between the windows and the desktop. Message boxes go through a replaceable MessageSink, and opening documents goes through m_documentOpener, so tests can swap both. There is nothing like that for asking where to save a file. The new export command needs that question, and if it called a QFileDialog directly, any test that runs it would hang on a modal dialog. So I want a SaveFileChooser hook of the same kind, set through setSaveFileChooser. chooseSaveFile calls the replacement when one is set and otherwise opens the real dialog. The command needs the chosen filter as well as the path, because that filter decides the format, so the chooser hands it back through a QString pointer. An empty result means the user cancelled.

I am writing the real dialog by hand instead of using the static QFileDialog::getSaveFileName. That lets me set the default suffix from the first filter, and again whenever filterSelected fires, taking the text after the last "*." up to the ")" so that a bare name still ends up with the right extension. A filter with no "*." gives an empty suffix. The start path is split into its folder and file name. Tests should pin down that the installed chooser is the one called and that its path and filter reach the export code. They should also check that an empty path leaves no file behind.